While a download is running, the main window cannot be stopped. A second click on the download button is ignored and closing the window is refused. If the quote service stops answering partway through, the user is stuck: the window stays locked and cannot even be closed.

The download button should turn into a stop button (中止) while a run is in progress. Clicking it or pressing Esc should end the run at once, including one waiting on a stalled request. The stop should not prompt, should keep no rows, and should report 中止しました.

Pressing Enter in the code field should start a download, but do nothing during a run. Closing the window mid-run should end the program.

Today `frmMain` guards a run with a plain `isBusy_` flag. `cmdDwn_Click` returns early when it is set, and `closeEvent` ignores the close while it is set. `DownloadRun` is handed `fetcher_` directly. The `pageAccepted` hook always returns true, so nothing can cut a run short. That was tolerable while every request answered. A request that stalls, though, leaves the window locked with no way out but killing the process.

Making `pageAccepted` return false is not enough. That hook only runs after a page has arrived, and a stalled request never gets there. The stop has to reach the request that is in flight. So I want a small run object, `run_`, standing between the window and the fetcher and handed to `DownloadRun` in place of `fetcher_`. It would carry Begin, End, Stop, busy and stopping. The button handler becomes "begin, or else stop". Esc goes through a window-wide shortcut to Stop. `closeEvent` calls Stop instead of refusing, so the run unwinds and the close goes through. `pageAccepted` still reports `!run_.stopping()`, so a stop that lands between pages also ends at the next page. How the fetcher aborts a pending reply probably needs a look where the run object is built.

A stopped run must end like a failed one, but with its own wording. The rows already taken from earlier pages are cleared by setting `rowCount` to 0. The list, name label and chart are cleared, and nothing is saved. The count label reads 中止しました for `RunEnd::Cancelled` and データ読込み失敗 otherwise. The button shows 中止 from the started hook and goes back to ダウンロード when the run ends. Enter in the code field must not share the button's toggle. While busy it does nothing, so it checks `busy()` before calling `cmdDwn_Click`.

The existing test that asserted a second click and a close do nothing during a run now contradicts the wanted behaviour. I will turn it into a check that Enter during a run changes nothing: still three requests, no prompts, all 110 rows. The `DuringRun` helper only waits for a row count. For a stall it must also wait until the stalled request has actually been sent, so I give it a minimum count of received requests. Existing callers pass 0.

The new stop test pushes a normal page followed by a stall, once for each way of stopping. It then stops during the second request, by the button and then by Esc. It checks the caption read mid-run, the count label, the restored caption, that nothing was prompted, and that no rows remain. It waits for `server.targets().size() + 2` requests so that the probe fires during the stall, not during the first page.

The close case cannot be tested in-process safely. If the close were refused, `QApplication::exec()` would never return and the whole suite would hang. So the test reruns its own binary, filtered to itself and with an environment variable set, under a 20-second limit. In the child it pushes a stall and starts the download from a zero-delay timer. It closes the window once the request is out and expects `exec()` to return 0 with no prompts. The parent checks for status 0 and the child's one-test pass line, printing the child's output on failure.